The message queues are open to every process on the board. Today, if another program puts a message of a different size on one of them, it stays at the head of the queue. After that, every receive fails and the queue's consumer is stuck for good. Such foreign messages should be taken off the queue and dropped, and each drop should be recorded in the log file with the queue id, the message type and the size. Receives of our own messages must then carry on as normal. The two refusals in the message buffer allocator should also reach the log file, not only the debug console.

Right now recv_with calls msgrcv with a buffer of exactly kQvMsgBodySize and no MSG_NOERROR. A longer message makes msgrcv fail with E2BIG and leaves the message where it is. The function returns -1, and the next call hits the same message, so a single stray write to a mode-0666 queue blocks it forever. A shorter message is accepted, but its length, reserved and buf fields are only partly filled and then read as if they were ours. Both cases come from trusting that everything on the queue is ours.

I'll receive into a buffer large enough for the kernel's default msgmax, 8192 bytes, and pass MSG_NOERROR so that anything longer is cut rather than refused. It goes in a union with our body layout, and a static_assert makes the offsets match QvMsgKernel. Then I loop: any receive whose size is not kQvMsgBodySize is logged with syslog_printf, giving id, mtype and byte count, and dropped, and we wait again. The EINTR retry stays inside that loop. An 8 KiB buffer is big for the stack of every queue thread, so I make it static thread_local. That keeps concurrent receivers on different threads from sharing it. Growing QvMsgKernel instead would change the send side, and filtering by mtype wouldn't help, since a foreign sender can use any type. With IPC_NOWAIT, dropping foreign messages until the queue is empty still ends in -ENOMSG, which is correct.

The alloc_buf warnings move from debug_printf to syslog_printf, and the existing test changes to match. It needs a TestRoot for the log file's folder and turns the log switch on instead of the debug switch. It still finds both texts in captured stdout, which suggests syslog_printf also prints to the console while the log switch is on. That's probably true, but it needs a check.

The new test sends two raw messages straight to the queue id with msgsnd: one with a 100-byte body and type 7, one with 3 bytes and type 8. Then it sends one genuine message, "ours", with type 5. recv should return kQvMsgBodySize with type 5 and length 4, and the payload should come through unchanged. Stdout should contain both "dropped a foreign message" lines with the right id, type and size. A final qv_msg_q_recv_nowait should give -ENOMSG, showing nothing is left behind. The timer tests also get a case where a foreign stop message is posted and the timer thread still runs the expiry that follows.